Each voice's early-reflection delay line stores its whole power-of-two ring twice. That is how any run of samples, at any delay, can be read as one straight span. The cost is twice the memory per voice, and every incoming chunk is written into both copies. With many voices and long rings sized for a hall, this adds up. I want the line to use far less storage and do less work per write. The reflections must sound exactly as they do now: the same delays, the same crossfaded reads, and no clicks where a run crosses the end of the ring.

Right now `addVoice` writes each chunk with `DoubledRing::write` into a vector of `2 * ringSize` floats. It then takes `newest` as a pointer into the second copy, at `ringSize + written`. Every reflection read is plain pointer arithmetic: `DelayRead` sets its two read heads to `newest - (int) from` and `newest - (int) to`. Because the pointer sits a whole ring length in, subtracting any delay up to the ring size lands inside the buffer. The run then reads forward without ever wrapping. It works, but half the storage is a mirror, and every write is paid twice.

I'm moving the voice ring to a guarded layout whose size comes from `GuardedRing::storageFor (ringSize)`. This is probably the ring plus a tail of spare samples, enough for the longest run to read straight past the end. A read can no longer start from a pointer in a second copy, because there is none. So I pass an integer `start` instead of `newest`: the index where the run's first sample was written. `addVoice` captures it from `v.written` before advancing. `readReflections` offsets it by the run's `offset`. `DelayRead` asks `GuardedRing::runAt` for the pointer at `start - (int) delay`.

That index can be negative, and after adding `offset` it can also reach `ringSize` or beyond. So `runAt` has to wrap it into range before returning a pointer. I need to confirm that it masks the index rather than assuming it is in range. The other option would be to keep the doubled storage and only skip the mirror write, but the mirror is exactly what the straight reads depend on. Wrapping in every inner-loop read would be the other way out, and it would slow the hot path. Wrapping once per run and relying on a guard keeps the loop as it is.

Edge cases need a careful look. A run can start near the end of the ring and read across it, so the guard must hold at least as many samples as the longest chunk. It must also hold any neighbour the fractional interpolation touches. I still need to check in which direction `DelayRead` steps for the second tap, in case the guard must also cover a sample before index zero. `GuardedRing::write` must keep that tail in step with the head of the ring on every write, including chunks that wrap. Delays come in as floats truncated with `(int)`, and their fractions stay as they were. The glide across a chunk still uses two separate heads, and each needs its own wrap. The header comment on `Voice::ring` and the declaration of `readReflections` change to match.

A test should run the reflections with a voice moving through many chunks. It should compare the output, sample for sample, against the doubled-ring behaviour. Chunk sizes should make runs straddle the ring's end, and delays should range from tiny up to close to the ring length. It should include the split at `gliding < numSamples`, where the second run starts at a non-zero offset. It should also check that the per-voice storage is now about one ring rather than two.